The rule for telling UTF-8 without a byte-order mark from ANSI is written out twice: once here and once in the import dialog's text reading. Both places should share one rule in the text codec, so they cannot drift apart and the rule can be tested directly.

Today isUnmarkedUtf8 does its own check. It rejects bytes that carry a byte-order mark and rejects pure ASCII. It then runs a stateless QStringDecoder over the bytes and accepts them only if there is no error and the text is not empty. The import dialog's importText repeats the same steps but for the empty-text test, with a bit test instead of the comparison against 0x80. It keeps the decoded text instead of a yes or no, and its comment restates the reasoning about code pages. I am moving the rule into TextCodec as decodeUnmarkedUtf8, which returns the decoded text or nothing. That suits both callers: importText can use the text directly, and isUnmarkedUtf8 becomes a has_value check. I can drop the isEmpty test, because any input that gets past the ASCII check is not empty, so decoding it cleanly cannot give empty text.

The header comment on the new function takes over the code-page remark, so that sentence can leave importText. The dialog no longer needs QStringDecoder, but it needs optional. The codec source needs algorithm. A table test should pin down each case: empty input, plain ASCII, valid UTF-8 including a combining mark, Latin-1 bytes that fail to decode, a marked input, and a sequence cut off at the end. Each case should yield nothing, except valid UTF-8, which should come back as its decoded text.